The updater refuses a redirected "Local AppData" only when it points into one of the machine's own folders or into another user's profile. If the setting names any other place, such as a folder at the top of the C: drive or the root of a drive letter mapped onto a local folder, the updater accepts it and installs there. An installation belongs inside the user's own profile, so any "Local AppData" outside that profile should be refused. The log should say why ("it lies outside the user's own profile"), and the folder should be left untouched. The Desktop and the temporary folder may still be redirected elsewhere by design.

Today the updater judges the "Local AppData" folder with the same rule it uses for the Desktop and the temporary folder. That rule refuses the machine's folders (Windows, ProgramData) and anything inside the folder of all profiles that is not the user's own, matching by text and by the identity of every folder on the final path. A folder that sits outside every profile, like C:\Tarvendo Test Local Data, matches none of those and passes. So does the root of a drive letter mapped onto such a folder. That is correct for the Desktop and the temporary folder, which may legitimately be redirected anywhere. It is too loose for the installation folder.

I don't want to tighten the shared rule for every setting. Instead, the judgement takes a reach. With own_profile, a folder is accepted only inside the profile the machine records for this process's user, and nowhere if there is no such record. With any_other_folder, the judgement behaves as before. The refusal gets its own verdict, outside_own_profile, so the log can give a distinct reason. The updater's call for Local AppData probably has to pass own_profile, while the other settings keep the old reach. I still need to check that call site and the wording that describe produces for the new verdict.

In the updater's redirection tests, I add two refused Local AppData cases. One points at a folder directly under C:. The other points at the root of a mapped drive. The mapped drive is the sharper case: its root has no parent at all, so only the identity comparison can tell where it really is. The folder callback is a plain function with no access to the fixture, so the mapping is held in a file-level std::optional<mapped_drive>. TearDown resets it before the folders are removed, so the drive letter is released before its target disappears. The new target folders join the list that TearDown cleans up.

Each case now carries an optional reason, and the log check for a refused Local AppData becomes "is refused: " followed by that reason. Cases without a reason still demand the colon and space after "is refused". I assume the fatal-error message already has that form, but I'll confirm it, or the older refused cases will fail for the wrong reason.

The rule-level tests should pin down the matrix directly. A folder outside every profile is accepted with the default reach but refused as outside_own_profile with own_profile. The drive root C:\ is refused the same way. ProgramData and another profile keep their more specific verdicts, machine_folder and other_users_profile, even with own_profile. A folder below the own profile is still accepted. Keeping the specific verdicts means the stricter reach only adds a final refusal and never hides the more telling reason.

Alongside this, the legacy-folder removal and migration paths get tests for a file that is a hard link to a file elsewhere. That file should be passed over with a single warning ending in "it has another name", together with the folders that hold it, while everything else is removed or migrated.